The C API's chunk functions declare their element type and fill parameters as the C enum types. A C caller can store any int in such an enum, but on the C++ side a value outside the enumerators is not something the library can reliably check. A large number might also be cast down onto a real element type and decoded as the wrong type. The library should accept any number in these parameters, from C or from a binding, and refuse unknown ones with KESTOVA_ERROR_INVALID_ARGUMENT. Otherwise a caller's mistake can turn into silently wrong data.

Today kestova_element_size, kestova_chunk_encode, kestova_chunk_decoded_elements, kestova_chunk_decode_into and kestova_chunk_decode all take a kestova_element_type, and the three decode paths also take a kestova_chunk_fill. Internally, element_type_of casts the enum straight to ElementType and keeps it only if find_element knows it. extent_of range-checks the fill against KESTOVA_FILL_EXACT and KESTOVA_FILL_AT_MOST before casting it to ChunkFill. Both checks look sound, but they run on a value the C++ side received as an enum. C lets a caller put any int there, and C++ makes no promise about an enum holding a value outside its enumerators' range. A binding that passes a raw integer hits the same gap.

The second problem is the cast in element_type_of. ElementType probably has a narrow underlying type, given the enumerators start at 1 and stay small, though I still need to confirm that. If it does, a number like 257 is cut down before find_element sees it and can come out as KESTOVA_FLOAT32. The call then succeeds and decodes into the wrong element size instead of failing.

I'll make the boundary type int for these parameters, in the header declarations and in the definitions here. Every number a caller can form then arrives intact. element_type_of gets an explicit guard before the cast: anything at or below 0, or above 255, becomes ElementType::Unsupported. Values in range still go through find_element, so gaps between enumerators are still refused. unknown_type, extent_of and chunk_elements take int too, so the number in the message is the one the caller passed. The fill check already compares against the enumerators before casting, so it needs no new logic, only the wider type.

I considered keeping the enum parameters and validating inside. That doesn't help, because by then the value has already crossed into C++ as an enum. Fixing the underlying type of the C enums doesn't work in C either. An int is the one type whose every value is well defined on both sides. The enumerators stay in the header as named constants, and existing C callers passing KESTOVA_INT16 or KESTOVA_FILL_AT_MOST still compile unchanged, since enumerators are ints in C. The fuzz harness does exactly that.

The same reasoning covers the rest of the surface. kestova_error_message takes an int, and its loop over kMessages already compares and falls back to the unknown-code text. The choice fields of kestova_options become ints holding the enumerators, with comments naming which enum each expects. The settings code that reads them probably needs to range-check each one before converting. I still need to look at settings_of for that, because its checks were written against enum-typed fields. The return type stays kestova_status, because the library produces those values itself.

Tests should pin down these cases. kestova_element_size returns 0 for 0, -1, 256 and 257, where 257 in particular must not report float32's size. kestova_chunk_decode and kestova_chunk_decode_into return KESTOVA_ERROR_INVALID_ARGUMENT for those types, with a message that names the number and lists the supported types. An unknown fill such as -1 or a value just past KESTOVA_FILL_AT_MOST is refused the same way. Valid enumerators still round-trip through encode and decode as before. kestova_error_message with an unknown int returns its fallback text.